Printing through real CUPS queues and Qt's real dialogs goes wrong in several ways, and the suite does not catch any of them. If you pick the PDF file printer in Printer Setup, the next Print dialog opens on the system's default queue. Paper and orientation chosen in Setup are replaced by the queue's own default when you print. A queue that refuses jobs swallows the print with no error. Each of these should behave as the user chose, and a refusal should report the usual printer error. Job titles should also name the open record, or the program when no record is open.

The CUPS test file has two tests so far: one page reaching the queue as one job, and a failed page sending nothing. Both drive the recorded dialog backend, so Qt's own print dialog and the Printer Setup form never appear here. That is how the real-dialog problems got past. Qt's QPrintDialog opens on a queue and switches the QPrinter to it, so a PDF-file choice silently becomes the default queue. On OK it also gives a queue its default paper. Separately, a queue that is rejecting jobs drops the document without telling Qt's engine, so endDoc finishes cleanly and the user sees nothing. The fixes belong in the dialog backend and in PrinterPage::endDoc. This file has to prove them against a real cupsd.

To use the real dialogs I switch the backend off with setPrinterDialogBackend(nullptr) and answer each modal window as it comes up. whenShown schedules a zero-delay timer. That timer waits up to 10000 ms for QApplication::activeModalWidget to be of the wanted type, then acts on it. confirmSetup runs a chooser on the PrinterSetupForm and clicks its OK button. confirmPrint records what QPrintDialog showed, meaning the "printers" combo text and the "filename" line edit, and then clicks OK on its direct-child button box. I use this rather than extending the recorded backend because the recorded backend is exactly what hides Qt's behaviour. Finding children by object name ties the test to Qt's internal widget names. I accept that, since the fix relies on the same names.

Each test pins one failure. PdfFilePrinterStaysCurrentOverTheDefaultQueue chooses the PDF file printer in Setup and then prints twice. Both times the dialog must show "Print to File (PDF)". The job's outputFile must be the file the dialog showed, that file must be non-empty, and the queue's job count must not move. Printing twice matters because the choice has to survive the first print. PaperAndOrientationChosenInSetupArePrinted sets A5 and landscape. It checks that the preview metrics are about 210 by 148 mm in twips, that the codes still read A5 and landscape after printing, and that pdfinfo reports an A5 page. The landscape page arrives turned onto a portrait sheet, so the graph box must be taller than 1.3 times its width. QueueRefusingJobsIsAPrinterError wraps cupsreject and cupsaccept in a scoped guard, so the queue accepts again even if an assertion fails. While refusing, it expects the "482\r\nPrinter error" exclamation message and no new job. After cupsaccept, the same print adds exactly one job. JobIsNamedAfterTheRecordOrTheProgram reads the newest job's title through cupsGetJobs2. It expects "Oscarta" with no record open and the record's file name after opening one. That probably depends on the document name being set elsewhere, which I still need to check.

Some shared parts need tidying. The pdftoppm retry loop moves into pageImage, which retries up to 25 times with 200 ms waits while the file is still growing. The first test's inline copy of that loop goes, and OSCARTA_KEEP_PAGE then saves the loaded image. pageImage calls pdftoppm without first checking that it is installed, so I rely on the CUPS run supplying poppler. pageSizeOf parses the "Page size:" line from pdfinfo.

An edge case is leftover jobs. A job still being written would show up as a fresh PDF in the next test. So TearDown expects queueIdle whenever a queue is configured, before the base teardown runs. Every new test also skips when no queue or output folder is set, and puts the recorded backend back after using the real dialogs, so later tests keep their scripted answers.

Elsewhere, the non-CUPS print tests gain a full-disk PDF case and a check that Printer Setup follows the program's language. Those are covered separately and need nothing from this file.